The end-to-end tests can only exercise the native build of qsortt. We also produce a Windows build, qsortt.exe, and want to run the same end-to-end suite against it, under an emulator such as Wine when testing from Linux. The test environment variable QSORTT_TEST_PROGRAM should name that other build, and QSORTT_TEST_EMULATOR the emulator wrapper. Existing expectations compare error text exactly. The Windows program writes CR LF line endings and the "qsortt.exe:" prefix, and those differences should not make the whole suite fail.

Today programPath returns the compiled-in QSORTT_BINARY, and runProgram hands it straight to run. There is no way to point the suite at another binary. I'll let a non-empty QSORTT_TEST_PROGRAM override the path and add programIsReplaced, which compares the path with QSORTT_BINARY. Tests can then branch where behaviour differs. The first known case is abort(), which gives SIGABRT natively but exit status 3 on Windows. That test needs a conditional rather than a weakened expectation.

When the program is replaced and QSORTT_TEST_EMULATOR is set, I run the emulator with the program path placed before the arguments. An argv0 override can't pass through an emulator, so I reset it in a copy of the options and document that in the header. Stderr is the real obstacle. I could rewrite every expectation to tolerate both forms, but normalising once in runProgram keeps a single set of expectations. I convert each LF-terminated line by dropping a trailing CR and renaming a leading "qsortt.exe" to "qsortt". A final unterminated line still gets the prefix rename, but its CR, if any, stays. The native path is left untouched, so nothing changes there. The Windows-specific bytes will need their own check elsewhere.

Other code also assumes a 64-bit long. The HeapAccounting test expects 8000 bytes for 1000 longs. Under the Windows build, long is 4 bytes, so that test should use std::int64_t. Tests should confirm that normalised output matches the existing messages, that the abort case checks the right outcome per build, and that without the variables the behaviour is identical.